The lifting structure keeps a full-size prediction image at every level, going down to make the detail bands and coming back up to rebuild each level. The prediction is only ever used once, subtracted from the fine level or from the details. Those images cost memory the size of the level being processed, which matters for large photos. I want both directions to work without a prediction image, and the results must stay bit-identical to running reconstruction and differencing as separate passes. An in-place rebuild over the detail band should also be allowed.

Today `reconstructRow` computes the prediction for a chunk of `n` pixels into `res` and stores it into `out`. `reconstructRowsKernel` then optionally calls `differenceRow(fine, out, *details, y)` for the row, and `similarityReconstructAndDifference` wraps that. So even the fused path needs a prediction image to write into. On the way up, the structure calls `similarityReconstruct` into a fresh `P` and then `unDifferencePass(*P, *D2, *L2)`. At every level, a level-sized image exists only to be subtracted from once.

I'll choose what gets stored at the point where `res` is written out. A small `reconSink` selects one of three stores. `prediction` is the plain store. `details` stores `res - fine`, which is the same single float subtraction as `differencePass(fine, prediction, details)`, whose output is b - a. `rebuilt` stores `res - details`, matching `unDifferencePass(prediction, details, out)`, whose output is a - b. Because each value comes from one subtraction with the same operands in the same order, the output stays bit-identical. I could keep a row-sized prediction buffer and subtract afterwards instead, but subtracting at store time needs no buffer at all and reuses the chunked loop as it is. The sink branch runs once per chunk, not once per pixel. `differenceRow` stays for `differenceRowsKernel`.

Aliasing is the delicate part. The reconstruction reads neighbours in `fine` and `coarse`, so the output must never be either of them. Both new passes reject that by address and return `kLiftingSizeMismatch`, the same code the size checks use. Writing the rebuilt level over its own detail band is fine, because a pixel's details are read only for that pixel. The store reads `d[k]` before it writes `o[k]` at the same address. That lets the structure rebuild level 2 into `D2` and drop both `P` and the old separate `L2` target.

The size checks are `reconstructSizesMatch(coarse, fine, details)` for the details pass. For the rebuild they are `reconstructSizesMatch(coarse, fine, out)` plus `sameSize(details, out)`. The rebuild checks `anyInvalid` on the three inputs and `handleInvalidMemory(out)`. Both passes run `ensurePadding` on `coarse` and `fine` and then mark the written image's padding stale. That matters for the rebuild: the rewritten level is read next as the coarse image, and its border must be regenerated first.

Other pieces have to change with this. The header loses `similarityReconstructAndDifference` and `reconstructAndDifferenceRows`, and declares the two passes and their row functions with a comment on the aliasing rule. `similarityReconstructRows` keeps working through the `prediction` sink. The structure's descent calls become `reconstructDetailsPass` with no `P`. The rebuild steps become `reconstructUnDifferencePass` over the detail band, and its header comment should say that no prediction image is kept. Any other caller of the removed entry points probably still needs a look.

The test should pin down several things. The fused details must be bit-equal to `similarityReconstruct` followed by `differencePass`. The fused rebuild must be bit-equal to `unDifferencePass`, using an arbitrary details image. The in-place rebuild over the details must give the same bits and leave `paddingGenerated` false, even if the padding was generated beforehand. Passing `fine` as the output must return `kLiftingSizeMismatch`. A wider image, probably wide enough for more than one chunk per row, and a coarse image filled with its own pattern instead of the plain lift, make the comparison meaningful across chunk boundaries and nontrivial predictions.